The share-worker tests still use the old main-thread pumping helper and reach into the service's internal API object to switch off retrying. Other test files are moving to a common waiting helper, and the service now offers direct accessors. These tests should follow suit. The high-resolution test also checks too early that a sent bundle is forgotten. The tests should wait for both the folder's removal and the bundle being dropped, so they stop being flaky.

Today, the high-resolution test pumps until the bundle folder no longer exists. It then checks right away, with EXPECT_FALSE, that `manager->bundlePaths()` no longer lists it. Deleting the folder and forgetting the bundle probably are not one atomic step. So the path can still be listed when the folder vanishes, and that gives an intermittent failure. I'll fold both conditions into the single `pumpUntil` predicate. The prefs check for `PrefKey::Bundles` stays a plain expectation afterward. That is probably fine once the in-memory list is cleared, though it still needs a look.

The rest is the shared migration. The resting-worker test calls `pumpMainThreadUntil` with an always-false predicate just to let 200 ms pass while it counts clock readings. `waitUntil` with the same arguments keeps that meaning, and the readings delta must still stay under 200. The network-loss test reaches through `service->serviceAPI().setAttemptRetry(false)`. I'll call `setAttemptRetry` on the service itself, which matches how the other tests now use `accessToken()` and `userToken()` directly. That assumes the service forwards the call, which I should confirm. This file may need the Waits header included if the fixture doesn't already bring it in. No new test is needed. What matters is that the predicate covers both the folder and the bundle list, so the race can't fail the high-resolution test.